When a principal layout has a named screen (for example screen 1 labelled "Jog"), the name does not reliably survive exporting the layout to CSV, importing that CSV as the additional layout, and appending a screen from it back to the principal. The imported screen should show its name, and the appended screen should keep that name and all its controls, including the label. Otherwise users lose screen titles whenever they move screens between layouts via CSV.

The existing test of a CSV import only checks that the additional group opens and that the per-screen control counts match: 2 and 3 for a layout built by ControlsOnScreens({2, 3}). It never puts a screen label into the layout, so nothing checks whether a label record is written to the CSV, read back, shown as the screen name in AddLayList, or carried along when butAppendToPrinc copies a screen. I expect the weak point is probably in how the label record is serialised to CSV or rebuilt on import, or in the append path not renumbering the label to the target screen. I still need to look at both the CSV writer/reader and the append code before deciding where the fix belongs, rather than patching only the display.

The test should turn into a full round trip: add MakeScreenLabel(1, "Jog") to the principal records, export, import, and expect counts of 2 and 4 (the label counts as a control on screen 1) with "Jog" in column 2 of row 1. Then select that row, confirm the dialog with OK, append, and pin the exact prompt "4 controls have been copied into Principal Layout screen 2". After that the principal should have counts 2, 4, 4, and row 2 should read "Jog". This shows that the label is moved to the new screen index along with the other controls, not left behind on screen 1 or dropped.